The grid's size-message handler carries its own copy of the search panel's bottom-layout steps, including its own search-panel height constant, while the rest of the search panel handling sits in a separate source file. Anyone changing the panel's height or layout has to remember both places. Please keep all search panel layout in one place with a single height value, so that the resize handler no longer knows those details. Resizing must behave exactly as it does now. While there, drop includes that these sources no longer use.

Right now WMSize in TVezEzuzorEvad checks that FState->SearchPanel and FState->SearchFooter exist and that the footer is visible. If so, it sets the panel's height to SearchPanelHeightPx + 1 and then back to SearchPanelHeightPx, then aligns it to plat::alBottom. The bump in height is there to force the panel to lay out again along the bottom. After that it syncs columns with the new width when ColumnSize is set, and then dispatches to TBaseGrid. The height constant is declared in the anonymous namespace of that main source. UpdateSearchPanel, in the other file, already uses SearchPanelHeightPx for the same panel, so the value lives in two places.

I plan to move the layout block into a private member, LayOutSearchPanel, next to UpdateSearchPanel, and declare it in the header with a short note that it runs after a change of the grid's size. WMSize then just calls it at the same point, before the column sync and the base dispatch, so the order stays the same. With the block gone, the main source no longer needs its copy of the constant. I could make the resize path call UpdateSearchPanel instead. I won't, because that would also reassign colours, font, captions and hints and toggle visibility on every resize. It also never does the height bump that forces the bottom alignment. While I'm in UpdateSearchPanel, I'll bind the panel to a local reference so the long chain of setters reads cleanly. Its behaviour stays as it is.

The early return must keep all three conditions: a null panel, a null footer, and a footer that is not visible all skip the layout entirely. The hidden case matters because UpdateSearchPanel sets the height to 0 when the footer is hidden, and the resize path must not push it back to full height. The TGridCombo and TGridItem includes are no longer used, so I'll remove them. The build will confirm nothing else relied on them.

A test should resize the grid with the footer visible and check that the panel ends at SearchPanelHeightPx, aligned to the bottom. It should also resize with the footer hidden and check that the panel height is untouched, and resize with no search panel to make sure nothing breaks. Column sync on resize should still happen when ColumnSize is set.